The drum kit round-trip test checks that fractional pad values survive a store and reload, but it only tries ordinary numbers. Edge floats are never exercised: negative zero, tiny values, denormals, the largest and lowest floats, and values past a 32-bit integer's range. A regression in how those values are written or read back would go unnoticed.

The test AStoredKitLoadsBackWithItsWholeNumbersAndNameLength sets each of eight pad fields (VelAmt, Start, End, FadeOut, SideChainLevel, Level, Pan, Pitch) on pad 4 to one value. It then stores the kit as "fine" and checks what loads back. The value list today is 55.5, 12.7, 99.9, 0.0625, -3.14159 and 1.0e-4. None of these sits where text formatting tends to fail. I want to add -0.0 for the sign on zero, ±1.0e-7 for small magnitudes, denorm_min for the smallest value, and max and lowest for the extremes. I also want 3.0e9 and -2147483904.0, which lie just beyond what a whole-number field's usual integer text can hold.

This needs the limits header, and the extra values go straight into the same loop, so no new test is needed. The loop's existing checks decide what counts as loading back correctly. If any new edge value fails them, that probably points at the store or load path, which I would then need to look into rather than relax the test.